When the listing refuses an archive, the error says why ("cannot read the archive's listing: <reason>") but not where in the archive the trouble is. A maintainer looking at a refused update has only the journal line. That line should lead to the bytes: the record being read, its offset, and the entry's name once known. The test helpers and tables that compare refusal text must keep comparing only the reason, so they don't break on the added location. A separate check should confirm that the extraction reports the same full message the listing gives.

The refusal is about to gain a suffix: " for the <record> at offset <N>", then " (entry \"<name>\")" when a name is known, with "..." after a name cut at the shown limit. Today this helper's `outcome` and `reported` join the code and the raw message. The outcome tables hold reasons like "UNS_ARCHIVE_FORMAT cannot read the archive's listing: <reason>", built by `unreadable`. If I change nothing, every refusal entry in the tables fails. Rewriting the tables with offsets would tie each reason case to exact byte positions. I want the tables to stay about reasons, and I want the places tested on their own, in ListingWhereTests.cpp.

So I add a stripper that both helpers call. The other test files that format outcomes call it too: `outcomeWithin`, `listed`, and the hostile-extract expectation. It only touches messages that start with the refusal prefix, which I pull out as a shared constant that `unreadable` in the helper also uses. Other errors pass through unchanged. The pattern is a lazy capture of the reason, then " for the [a-z0-9 ]+ at offset [0-9]+", then an optional entry part that may end in "...", anchored at the end. The capture is lazy and the tail is anchored, so a reason that happens to contain " for the " is cut at the first valid place suffix.

There is an edge case: a refusal that never reached a reader says no place. Silently passing it through would let a missing location hide. So I append " (said no place)", which no table expects, and that case fails loudly. This is probably right for every refusal the tables cover. If some legitimately carry no place, that will show up as a failure I need to look into.

The engine update test also needs the full message for comparison. I add `refusal(file)`, which lists the file with the format found by `detectArchiveFormat`, the same way extraction finds it. It returns the whole message, or empty if the listing succeeds. That test can then check that the run's error equals the listing's own refusal, place included, and that its stripped form equals the table's reason. The names in entries are escaped onto one line by the library, so `.*` inside the quotes is enough here. The tests should pin that the reasons are unchanged and that the engine passes the located message through exactly.